The X11 test helper for driving a plugin editor in a host window falls short in two ways. It can only capture the plugin's own window, so a popup such as a context or scale menu that another client draws elsewhere on screen cannot be checked. And releasing a button always releases the one last pressed, so a test cannot release a specific button. Tests need both.

Right now `X11HostWindow::grab` calls `XGetImage` on `window`, so it only sees what lies inside that window and its children. A menu opened by the editor, for example from a right-click, is a separate top-level window and never appears in that image. I can reuse the existing conversion code by moving it into a private `grabDrawable(Drawable, area)`. Then `grab` passes `window` and a new `grabScreen` passes `DefaultRootWindow(display)`, with the area in root coordinates. Writing a second XImage-to-RgbImage path would duplicate logic that is easy to get wrong.

`releaseButton` currently sends a release for `heldButton`, or for button 1 when nothing is held. I am giving it a `button` parameter that defaults to 0, and 0 keeps the old behaviour, so existing callers are unaffected. `clickButton` should release exactly the button it pressed. It probably already worked through `heldButton`, but passing the button explicitly makes the click self-contained. `heldButton` is still reset to 0 after any release.

A test should confirm two things. First, right-click then `grabScreen` shows menu pixels that `grab` does not. Second, `releaseButton(3)` after `pressButton(3)` leaves no button stuck.